A screen reader cannot tell apart the two browse buttons on the main window. They show only a binoculars picture, and both have the same tooltip, "Browse for folder". The progress bar during a run also has no spoken name. Blind users should hear which folder each button browses for and what the bar measures.

This file holds the window's user-facing strings. Today the picture buttons have an empty caption, and their only text is kBrowseTip, which both share. A screen reader falls back on that tooltip or announces nothing, so "browse" for the source folder sounds the same as "browse" for the destination. I am adding a distinct name for each button, naming the HTM source folder and the SRC destination folder. I am also adding a name for the progress bar, which would otherwise be read as a bare percentage.

I keep these as separate strings rather than changing the shared tooltip, because sighted users should still see the short tip. The button names are then carried in a new accessibleName field of ControlSpec. That field stays empty where a caption, or a text box's preceding label, already names the control. On Win32 the empty caption is replaced by the name as window text, which is never drawn on a picture button. Qt sets the name with setAccessibleName. A test should check that both browse specs carry different, non-empty names and that captioned rows leave the field empty.